The idle-frame benchmark runs on a test program that waits for VBlank forever with sound off. So the sound part of each frame, which should be a real share of the cost around a halted CPU, goes unmeasured. Both the interpreter and translated-library benchmarks should instead use a still-screen program that keeps sound running, so the frames-per-second figures cover the full idle frame.

Right now both BM_IdleFrames and BM_IdleRunc boot kImage, built from ZOLVAK_ROM_DIR plus "idle_wait.gba". The header comment says nearly all of a frame is events, picture and sound. But that program never turns sound on, so the audio path probably does very little and the benchmark overstates idle throughput. I'm switching to tests/roms/vblank_frames.s, which also waits for VBlank forever but with sound enabled. Writing a new idle program just for the benchmark would duplicate one that already exists. Adding sound setup inside the benchmark isn't possible either, because it only drives commands on an image.

The image path changes in one place, kImage, so both commands pick it up. The scratch library name in BM_IdleRunc should follow the image, becoming vblank_frames.so, so the built artifact isn't mislabeled. The line then needs wrapping. The header comment is updated to name the new program and say sound is on. kFramesPerRun stays at 600.

I still need to check that vblank_frames.gba is assembled into ZOLVAK_ROM_DIR for the benchmark build, and not just for the test targets. The build setup may have listed idle_wait explicitly. The check that matters is that both benchmarks boot the new image and that runc's build of the library succeeds.